`sigpat create` builds pattern files by driving the SignalPattern engine by hand. It uses its own block size, zero-pads short reads, and appends a fixed run of silent blocks so that a clip ending at the very end of the input is still written. The library now offers its own way to make a pattern from a stream fed in pieces, and that way gives the same pattern bytes whatever the piece sizes. The tool should use it, so that its files match what the library and its other clients produce and the feeding rules live in one place.

Today `CreatePatternFile` sets up a `SignalPattern` itself. It calls `InitSignalPattern` with `SP_MODE_ALL_BANDS` and a local `kBlockSamples` of 1152, then `SetCreatePatternMode` with the interval shifted by `skip`, then `SetOutputPatternFileName` with the stem from `PatternFileOutput`. The feed loop reads until a full block of 1152 samples is gathered and zero-fills the rest. After the input runs dry it allows `kSilentBlocks` (10) more all-silent calls to `Pattern`. It stops when `GetFlagCreatedPattern` becomes true or `fCreatePatternMode` drops. That padding is a guess about how long the engine's delayed end needs, and the same knowledge is duplicated wherever a client makes patterns from a stream.

The library now has `PatternMaker`, which wraps an engine and accepts pieces of any size. The streaming tests state that it produces the same pattern bytes whatever the pieces, and the example client already feeds it in pieces of 1000 samples. I want create to hand the job to it rather than keep its own copy. The block assembly and zero padding go, and so does the silent tail, since `Finish` is the library's statement of how to end the stream. I still need `kBlockSamples` to round the lead-in skip to a block boundary, but it should come from `PatternMaker::kBlockSamples` so the alignment cannot drift from what the maker uses. I keep the local `SignalPattern` as `engine` because `DefineMaxCreatedPatternDuration` and `SetOutputPatternFileName` are still called on it directly. The maker is constructed over it and started with `Start(begin - skip, end - skip, input)`.

I considered keeping the hand-driven loop with a different block size, but that would keep the tool out of step with the library's own guarantee of identical bytes. I also considered calling `CreatePattern` on an in-memory buffer, but create reads from a stream and may skip most of a long input, so buffering it all is the wrong shape.

The new loop reads whatever `in.Read` returns and passes exactly that many samples to `Feed`. When a read returns nothing, it calls `Finish` and leaves the loop. The result goes into a single `fed` value meaning more wanted, done, or refused. The loop also ends as soon as `Feed` reports done, which can happen before the input is exhausted; the file is already written then, so no `Finish` is needed. A negative value becomes the existing "refused a block of the input" error. Whether the file exists is then decided by `maker.Written()`, which replaces `GetFlagCreatedPattern`. The stop-signal check stays inside the loop.

A few behaviours shift. A failure to start now always reports "the library refused the interval", since there is no separate init step left to report "could not start pattern creation". Short reads are no longer padded with zeros mid-stream, which is the point: the pieces should not matter. The header comment should describe the new driving and drop the old explanation about trailing silence. The skip loop that discards whole blocks before a late interval stays as it is.

Tests should pin down three things. A pattern made by create must be byte-identical to one made from the same interval through the library in memory. The result must not change when the input source returns short or uneven reads. A clip whose interval ends on the last sample of the input must still produce a file, now that the silent tail is gone. A late interval that triggers the skip is also worth covering, to confirm the offsets passed to `Start` still land on the same samples.